Mixed smart-pointer comparisons only work one way round. Writing `smart == constSmart`, or either form with `!=`, does not compile, and a ConstSmartPtr cannot be compared with `nullptr`. Callers have to reorder operands or spell out `!p`. Comparisons should work symmetrically, answer by object identity whatever base type each pointer is typed as, and be pinned down by the SmartPtr tests.

Today there is an `operator==(const ConstSmartPtr<T>&, const SmartPtr<U>&)` that compares `IdentityOf` both pointees, and an `operator<` between two ConstSmartPtrs that orders by `IdentityOf` through `std::less<const RefCounted*>`. Nothing covers the reversed operand order, `!=` between the two kinds, or `nullptr` on a ConstSmartPtr. That is why the test can only state `constLeft == a` and `!(constLeft == b)`. I will add the reversed `==` and both `!=` forms by delegating to the existing `==`, so the identity logic lives in one place. I will also add `== nullptr` and `!= nullptr` for ConstSmartPtr, built on its boolean conversion.

The subtle case is an object reached through two different bases, `Left` and `Right`. Raw sub-object addresses differ, so equality and ordering must go by the whole object. Otherwise a set could hold the same object twice. The test should assert that both `<` orders are false between `ConstSmartPtr<Left>` and `ConstSmartPtr<Right>` of the same object. It should also check that ConstSmartPtrs of different pointee types built from one object compare equal. I still need to check which overload that cross-type ConstSmartPtr case resolves to. Separately, the self-assignment test writes `p = p` literally, which compilers probably flag and which is not how self-assignment really happens. I will route it through a reference and keep asserting that the object survives with a reference count of 1.